Saving recovered files from an E01/EWF image is slow when the files lie scattered over the disk. Each file's chunks are inflated only when the writer reaches them, so the reader stalls on every file. The source should be able to learn, a few files ahead, which parts of the image will be read next. It can then decode those chunks on its own thread and have them ready when each file is written. Sources that gain nothing from this must stay as fast as they are now.

Today the raw device base class knows nothing about what will be read next. The EWF container already runs its own read-ahead thread for sequential runs, and a CScopedReadAhead can also serve window fills. Both help only when reads are in order. A recovery reads many small files spread over the image, so the EWF device inflates each chunk on demand. I want a hint call on the device that takes a list of byte ranges in read order. It does nothing by default and never fails. Alongside it goes a cheap query so that callers skip mapping a file's clusters to byte ranges when the device would ignore the result anyway. Slices have to forward both calls, shifting the offsets into the parent and clipping each range to the slice.

Because the EWF device now reads ahead itself, a CScopedReadAhead stacked on top would run a second thread against the first. So I add a flag that EWF sets, and when it is set the window-fill path skips the scoped read-ahead. Edge cases the hint call must handle: zero-length ranges, ranges past the end, and hints arriving after a read error; the EWF side stops taking hints once a read fails. Tests should check three things. First, a range past the end is ignored. Second, reads answer identically with or without hints. Third, a slice passes correctly shifted and clipped ranges to its parent.